In interactive mirror mode, nothing currently specifies or tests how folder locks behave while the review screen waits for the user to confirm. The review screen should not hold the folders in the meantime, so other runs stay free to use them. When the user confirms, execution must go ahead only if no other run holds the archive folder. If one does, the user gets a critical "folder is used by another execution" message. Nothing in the archive is touched, the review stays open with its pending changes, and confirming again once the folder is free completes normally.

When the user clicks Lance in interactive mirror mode, the comparison runs and the window moves to the review screen (modeEcran 4), listing pending changes in fichModif. Clicking Selection then executes them. I need to settle how locking behaves across that pause. If the review kept an exclusive lock on the archive from the comparison through to execution, another run could be blocked for as long as a user leaves the dialog open. So the review should hold no lock, and execution should take the lock again before it touches anything. If the lock is refused, execution stops with the "Attention: Le dossier … est utilisé par une autre exécution" message shown as a Critical dialog. It must not fall back to the home screen or drop the list, so the user can retry.

The test pins down several things. First, platform::FolderLock::take with LockKind::Exclusive succeeds on the archive while the review is showing, which proves the review holds no lock on the archive. Second, clicking Selection while that lock is held shows exactly the one critical message, keeps modeEcran at 4, keeps the single entry in fichModif, and leaves the archive tree byte-identical. Third, once the other lock is released at the end of its scope, a second Selection finishes with the normal completion report. The test file needs the folder_lock header. The execution path in the main window probably needs to acquire the lock and report a refusal; I still have to check that code.